The code that flushes a directory to disk exists twice. One copy syncs the unpacked version folders and the other syncs the installation folder. The two copies differ only in their error text and open flags, so a fix made in one can easily miss the other. This belongs to a wider cleanup that gives each low-level file routine a single implementation. Nothing visible should change: each failure keeps its current message, and each path keeps its current symlink handling.

Right now `sync_path` opens a path relative to a directory descriptor, fsyncs it and closes it. It always adds O_NOFOLLOW, and every error is reported as "flushing the new version". `sync_directory` does the same open, fsync and close sequence with plain `::open`, without O_NOFOLLOW, and reports "flushing the installation folder". I want one routine for both. The obstacles are the hard-coded error text and the hard-coded O_NOFOLLOW in `sync_path`.

I'll have `sync_path` take the step description as a `std::string_view` and pass it to `os_error` on both the open failure and the fsync failure. I'll also move O_NOFOLLOW out of the function and into the callers. The folder loop in `unpack` then passes O_DIRECTORY | O_NOFOLLOW, which keeps its current behaviour. `sync_directory` passes only O_DIRECTORY, so a symlinked installation folder still resolves as it does today. Forcing O_NOFOLLOW there would quietly break setups where that folder is a link. `sync_directory` can call `sync_path` with AT_FDCWD and `folder.string()`. For an absolute path openat ignores the descriptor, and for a relative path it resolves against the working directory, just as `::open` does. `errno` is still captured before `close`, so the reported code stays correct.

A test should check three things. Each caller still reports its own message. A symlinked version subfolder is still refused during unpack. A symlinked installation folder still syncs successfully. The final `::fsync(root_fd)` in `unpack` keeps its inline error handling. The other callers of `os_error` with a string probably don't need changes, but I should confirm that its overloads accept a `string_view`.